PortName and LineSettings are plain value types: they parse and print port names and "115200,n,8,1" style settings. Today they sit in the platform layer next to the Qt-based serial port classes. That means startup-settings code has to depend on platform just to hold a port and its settings. They should move to a layer of their own, so settings code can use them without pulling in the serial-port machinery.

At present the SerialPort header includes platform/line_settings.h and platform/port_name.h. It stores a PortName and a LineSettings unqualified, because they share the tarvel::platform namespace. The abstract ApplyLineSettings hook takes a LineSettings too. I'm moving both types, with their sources and their test, under serial/ and into tarvel::serial. The port classes themselves stay in platform. Keeping them there with a using-declaration or an alias would hide the move and leave settings still reaching into platform. So I'll qualify explicitly as serial::PortName and serial::LineSettings in the member types, the accessors, SetPort and the ApplyLineSettings signature.

Every override has to change its parameter type in step, or it stops overriding. That covers QtSerialPort, SimSerialPort, SelectingSerialPort and the fake in the tests. The ToQt helpers and Configure in the Qt port also need the qualifier. The fake moves into a test_support namespace, so it names platform::SerialPort explicitly. StartupSettings and ResolveStartupSettings switch from platform:: to serial::. Behaviour should not change at all. The existing parsing tests, now in tarvel::serial, and the OscTest checks that the defaults hold as serial::PortName::Number(1) and "115200,n,8,1" should still pass.